Received supplier e-invoices (XRechnung, ZUGFeRD) show their units only as UN/ECE codes such as "H87", "MTR" or "HUR". These codes mean nothing to staff. Invoices opened in the program should show the German word ("Stück", "Meter", "Stunde") wherever the code is known, so the lines can be read and checked.

Today the header offers one direction only. unitCode turns the firm's own units ("m", "Stck", "psch", and so on) into Recommendation 20 codes for outgoing invoices, and it ignores case and a final full stop. Nothing goes the other way. The new handling of received invoices, which are opened by dropping them on the main window, needs to turn a supplier's code into a word. The reverse of the firm's own table is not enough for this. Suppliers also send codes the firm never writes, such as C62 and EA, and the Recommendation 21 package codes (XPP, XCT, XPX …). Several of these codes mean the same word. So I declare a separate unitName with its own fixed QHash that lists every code the firm writes plus the common supplier ones.

The input is trimmed and upper-cased, so lowercase or padded codes from loose XML still match. An unknown code returns an empty string, and the caller can then show the raw code. A test should check that H87, C62 and XPP all give "Stück", that " mtr " gives "Meter", and that an unknown code gives an empty string. It should probably also check that every code unitCode can produce has a name.